When the Info window opens from the main window's InfoItem, its text should have the keyboard focus. This should hold every time the window is built, not only the first time. Screen-reader and keyboard users then land straight on the content. Closing Info should not give the main window a focused control it never chose.

The window code of helpWnd probably already focuses EditField1 when it is built. The Qt toolkit test that comes with this change suggests the toolkit did not honour a focus the window's own code set. Qt alone would put focus on the first control in the chain when the window activated. So what the model says has focus and what the user sees can differ. The test here pins the model's side: after Choose("InfoItem"), Focus() must equal EditField1(). I also want to know that this holds after the window is closed and built again, since a second build might reuse stale state or skip setup.

I loop twice. Each pass calls main->UserActivated(), chooses InfoItem, checks the focus and closes Info. At the end I assert that main->Focus() is still nullptr, so Info's focus never leaks into the main window. The toolkit-side guarantee belongs in the Qt toolkit test, not here.